The appliance operations and the response wait are tied to Qt and to the main window. They reach into the window's model and dialogs directly, and the wait owns a QTimer. Because of that they cannot be exercised without a GUI. The goal is to move this logic into the UI-independent core so it can be tested headlessly, while the window keeps the same behaviour.

Today TMain builds a ResponseWait from itself plus the response timeout, and wires the wait's Timer1 QTimer to Timer1Timer through connect. ApplianceOperations receives the window, the ApplianceModel, a selection callback, the Qt openUrl setting and a wait callback. SetDialogs also hands the Configure and FactorySettings forms to the operations. That is why both classes depend on Qt widgets and QUrl.

I plan to move both classes into the core namespace. ResponseWait will take abstract timer and nested-loop services plus a timeout callback. The header will hold QtTimerFactory and QtNestedLoop members to supply those. Timer1Timer then runs through RunGuarded in that callback, so the connect on wait_->Timer1() has to go.

ApplianceOperations will get the appliance list rather than the model. It will get a QtQuestions object that owns the dialogs, so SetDialogs is redirected there. The url opener becomes a std::string callback, which the window converts with platform::FromBytes into a strict QUrl.

Member order matters here. timers_ and nestedLoop_ must be declared before wait_, and questions_ before operations_, because operations_ holds a raw pointer to it.

Tests should check that a timeout still calls Timer1Timer once, and that the operations use the selected row and open the expected url.